Generating the synthetic Postgres dataset for larger document counts probably fails with an integer-out-of-range error while filling document_values, so big benchmark databases cannot be built. The generator should handle any count that fits in a 64-bit value.

GeneratePg fills document_values with one INSERT … SELECT over generate_series(1, count), cross-joined with a VALUES table of field name, position and two numbers per field (for DataDocumento, 7919 and 3650). Those numbers look like a multiplier and a modulus applied to g to derive each value, though I still need to check the lateral expression. Because both arguments start as plain integer literals when count is small, Postgres picks the int4 form of generate_series and g is int4. A product like g times 7919 then probably leaves the int4 range once g passes a few hundred thousand, and the whole statement aborts.

I prefer casting the series start to bigint over casting inside each value expression. One cast makes g int8 everywhere, so every derived expression uses 64-bit arithmetic, and count past the int4 limit still resolves to the same bigint overload. document_values.document probably is bigint anyway. A test should generate enough documents for g times 7919 to pass the int4 limit, and check that the insert succeeds and the row counts match.